With compositor scaling enabled, a Wayland window keeps its viewport stage for its whole life. It keeps it even while the window is exactly the frame's size and nothing needs scaling. That child surface only adds work for the compositor. Compositor scaling should be used only while the window and frame sizes differ, and the library should switch in and out of it as the window is resized. It should also report truthfully whether frames are being scaled by the compositor right now.

Today `attachSurface` creates the viewport stage as soon as `compositorScalingWanted` is set. It skips `wl_surface_set_buffer_scale` whenever a stage exists, because the viewport fixes the window's size and its one-pixel buffer would not divide by the scale. The stage then stays for the whole life of the window, whatever size the compositor gives it. So a window that happens to match the frame still goes through a child surface for no gain. I want the decision made whenever the size may have changed. `repaint` is where the stage is already arranged against `unitsWide`/`unitsHigh`, so I'll add a `chooseScaling` step there, called while `target` is set and not `lost`.

The stage is wanted when compositor scaling is wanted, `pixelsWide`/`pixelsHigh` differ from the frame, and `ViewportStage::isOffered` is true. If creation fails, I return and leave things as they were, so the library's scaler still works. When the stage goes up or comes down, the surface's buffer scale has to flip between 1 and `scale`. `attachSurface` now sets the buffer scale first whenever `scale` is above 1. The header comments need updating: the setting applies from the next size change, and `scalesInCompositor` reports the current state. Tests should pin down three things. A same-size window has no stage. Resizing away from the frame size creates one and resetting back destroys it. The buffer scale follows those switches.